Decoding a card's TLV answer into a DERTLVMap gets slower per byte as the answer grows. The cost is not fixed per element: it grows with the size of the map. Card answers can be large and shaped in awkward ways, such as one tag repeated, two tags alternating, or many distinct tags that collide. Decoding should cost a fixed amount of work per element whatever the tags are and however many there are. A test should hold that property in a form that stays reliable on any machine, with the timings kept in the benchmark.

The existing hostile-input tests check that many colliding tags decode correctly, but nothing checks what decoding costs. The time per byte grows with the answer, which points to work per element that scales with the map's size. One cause is probably a second hash set that covers every tag. Another is each element being copied on its way in. Timings live in bench/tlv_bench. They are the wrong thing to assert in a unit test because they vary by machine and load.

I want a measure that does not depend on timing, so I count heap allocations. In the test file I replace the global operator new and both operator delete overloads with versions built on malloc and free. Each new increments a thread_local counter, so allocations made by other threads are not counted. A request for zero bytes still returns a unique pointer by asking malloc for one byte, and a failed allocation throws std::bad_alloc. GCC sees the library deallocate memory that came from these replacements and raises -Wmismatched-new-delete. I silence that warning with a pragma limited to GCC and placed before any include.

The bound follows from what a decoded element needs: the tag, the value, the map's node, and the order's copy of a tag seen for the first time. That makes four allocations per element, plus a slack of 64 for fixed overhead. The test builds answers of 16, 32 and 64 KB in four shapes. The shapes are the existing same_xor_tag generator, one three-byte tag repeated, two tags alternating on the low bit, and one-byte tags cycling through 0x80 | (i % 31). Each element has a one-byte value. I read the counter just before DERTLVMap::parse and just after it, so the cost of building the input is excluded. The test asserts that parsing succeeded and that the allocations used are at most 4 * elements + 64. A SCOPED_TRACE names the shape and size, and the failure message reports the count.

Repeated tags are the edge case that matters. A repeat still allocates its tag and value, but it should not add a new order entry, and it must not trigger work that scales with the map. The code change itself has to make the map's parse loop use the shared decoding steps without a log scope per element. It also has to drop the extra tag set and move elements into the map instead of copying them. The iterator keeps wrapping each step in its log scope.